The sound game tests and the save game tests each carry their own private copy of the same helper, which counts how often a piece of text occurs in a program's output. Two copies of one helper can quietly drift apart, and the next test file that needs to count output lines would probably add a third. The counting should live once, in the shared test support code that already offers helpers such as globalValues. Every test that counts occurrences should use that one helper, and every assertion should check what it checks now.

In this sound test file, a file-local countOf in the anonymous namespace walks text.find(part), restarting at at + 1, and counts matches. The MIDI test uses it for several checks on run.err: the "can't play MIDI file nosuch.mid" message appears exactly once, "song.mid" never appears in a normal run, the "MIDI player [...] cannot be run" message appears once, and "can't play MIDI file song.mid" appears twice when the player is missing. The save game test file has a byte-for-byte identical copy that counts "Save file version is 2.8" in run.out. Nothing about either test is wrong. The problem is only the duplication.

I'm moving the function into the shared test helpers, in the test namespace next to globalValues. The header gets a short comment saying it reports how often part occurs in text. I'll keep the body exactly as it is, so every count stays the same. That includes the overlapping-match behaviour that comes from restarting at at + 1, which doesn't matter for these messages but shouldn't change behind the tests' backs. I won't turn it into a generic string utility in the engine. It belongs to the test code, which already has its own namespace for things like globalValues.

Both local definitions go, and each call site becomes test::countOf, in the same style the tests already use for test::globalValues. One call with the longer "cannot be run" message gets too wide, so the 1u moves onto its own line. Every expected count stays as it is, so if the suite passes unchanged, that shows the move kept the counting behaviour. I should still grep the other test files for any further private copy that ought to switch over as well.